After reloading the grid from a frame file, or importing a CSV, the group's picture lists fall out of step. The index list names every loaded picture while the group list does not. Using ">" on the group's only picture can then leave it in the group twice. The lists must stay consistent, and the round-trip test must check that consistency rather than the old contents.

Today Lit_trame refills ListImgAff with every full path from ListIMGchar, gives ListImgIdx one entry per loaded picture, and zeroes ImageMC for each loaded picture, but it leaves ListImgMC alone. The round-trip test in FichierTrm pins exactly that: ListImgAff's items equal ListIMGchar's, and ListImgIdx ends with the last loader index. That is the incoherence behind the group bug. Once reading goes through the shared group rebuild, ListImgIdx pairs one to one with ListImgMC, and the display list holds file names from Gen::Nom_fichier instead of paths.

So the old item comparison no longer holds. Comparing against a mapped list of names would tie the test to the display format, so I only check counts. ListImgAff's count must match ListIMGchar's, which probably relies on group mode being off in this test. ListImgIdx's count must match ListImgMC's, which states the coherence the fix is for. The group-mode case is covered by the new Groupe test.